When a transfer needs the user's Yes or No (a store to a module whose address does not match, or an overwrite whose backup failed), the main window asks from inside the 100 ms tick and blocks it. A workaround timer keeps ticks going under the box, and it is fragile. The transfer should wait for the answer while the window stays responsive. Scripts and tests should still get an immediate answer.

Today the view interface has a blocking Confirm returning bool, plus a virtual GoOnWithoutBackup whose default calls Confirm with NoBackupQuestion. The window opens its boxes inside Timer1's slot. Qt does not fire a timer again while its own slot runs, so the window keeps a second timer, m_nestedTicks, and uses WithNestedTicks with m_tickDepth to keep bytes flowing under the box. I want the controller to own the wait instead. Confirm and GoOnWithoutBackup become one Ask that takes a TransferQuestion and the text and returns std::optional<bool>. A script or test returns the answer at once. A window returns nothing, shows the question without blocking, and later calls TransferController::Answer, while QuestionPending reports the wait. That is why the header needs <optional>.

The command-line view folds its no-backup path into Ask. For NoBackup it warns and returns false, so --yes never overrides a failed backup. The window needs its own Ask override. Its tick then runs queued from the event loop, so WithNestedTicks can go. Tests should cover several things: a store that stays held until Answer comes, Answer when nothing is pending, a NoBackup question from a script that says no, and ticks that keep running while a question is open.